The About dialog's code still carries names that say nothing about what they do. The rain animation timer is called `tmTimer` and its handler `tmTimerTimer`. The egg image's double-click handler is `ImageEggDblClick`, and the setup routine is `FormCreate`. Anyone reading the dialog has to trace each timer's connection to learn its purpose. The other dialogs in the project are getting names that describe their role, and this one should follow suit. The dialog's behaviour must not change in any way: the rain, the egg animation and the menus all work as before.

Right now the constructor creates a timer named "tmTimer" and connects it to `tmTimerTimer`. Each time it fires, that handler replays one `m_rain.MatrixStep()` and calls update. `StartMatrix` starts it at `kRainIntervalMs`. The constructor finishes by calling `FormCreate`, which sets the rain glyphs and starts the matrix. In `eventFilter`, a double-click on `ui->ImageEgg` goes to `ImageEggDblClick`, which returns early if `TimerEgg` is already running. None of these names tells a reader that they concern the falling rain, the one-time setup or a double-click reaction. The same renaming is being done in `UpdateNotice` and `MainWindow`, so this dialog should use the shared vocabulary.

I'll rename the timer member to `m_rainTimer` and set its object name to "rainTimer". The step handler becomes `paintRainStep`, the double-click handler becomes `onImageEggDoubleClicked`, and `FormCreate` becomes `SetUp`, matching the other windows. The header declarations change in step. `tmTimerTimer` and `ImageEggDblClick` sit under public Q_SLOTS, so I have to check whether any other code, a UI file or a string-based connection refers to the old names. I keep function-pointer connects, so the compiler catches any missed reference. `TimerEgg`, `TimerEggTimer`, `StartMatrix` and `ResetMatrix` stay as they are, which keeps this step small.

The timer's object name changes from "tmTimer" to "rainTimer". That is a visible difference: anything that looks the timer up with findChild by name, test code included, needs updating, and I should search for that. A test should pin down that the rain timer runs at `kRainIntervalMs` once the dialog is built. It should also check that double-clicking the egg image while `TimerEgg` is active does nothing new, and that the dialog still paints its first rain frame as before.